Several mixed-integer test suites each repeat the same setup: create a problem on the shared environment, free it on teardown, and load MIPLIB3 models by name. This boilerplate keeps drifting between suites. One shared base should own the problem object and the model loading.

Today GeneratedOrder, CollectionModel, PriorityOrderSearch, MipDriver and MipTypes each derive from korva_test::EnvTest. Each repeats a SetUp that calls KRVcreateprob and asserts non-null, a TearDown that calls KRVfreeprob, and its own KRVprob lp member. Some also carry a private read_miplib built on data_path, and CollectionModel reads arki001 through a raw KRVreadcopyprob call. The problem names differ ("mip", "collection", "driver"). Nothing depends on them that I know of, so one fixed name is probably fine. I'll put the fixture in the mip_test namespace next to SmallMip, in the shared MIP support header, so every suite but CollectionModel's already includes it.

The base owns lp, creates it after EnvTest::SetUp, and frees it before EnvTest::TearDown. A subclass's SetUp can fail after the base SetUp, and ASSERT_NE can return early, so TearDown frees only when lp is non-null. Subclasses that add parameters call MipTest::SetUp first. read_miplib keeps the name in the failure message. A test should confirm that each suite still builds and that arki001 loads through the shared helper.